A hold keeps the arm moving only until it is let go, Stop is pressed, or the limit is reached. A movement asked for by time cannot be run through the session as a hold. It should end by itself after the requested seconds, capped at the limit. Stop, a release, a Release arm or closing should still end it at once, and it should not report a limit error when it simply ran its requested time.

Today ArmSession::begin_hold checks may(Operation::hold) and that held is not already under way. It sets the moving_by_hand activity, calls held.run(command_number), and records the movement lines. The hold can only run until it is ended or until limit_seconds. HeldMovement now gets run_for, which runs for min(seconds, limit) and stays quiet about the limit when the time runs out. So the session needs a matching begin_hold_for. I'd rather not copy the guard, activity and record logic into a second method. Instead both begin_hold and begin_hold_for call one private hold(command_number, optional seconds), which picks run_for or run depending on whether seconds is set.

The edge cases mostly sit in HeldMovement. Asking for more than the limit is capped, and HoldEnd::limit now also covers a timed hold whose time is up. A test there should pin down the run length, the stop commands, the end reason, and an empty error for a short request, a request at the limit, one beyond it, and one cut short by Stop. Callers of the new session entry point probably still need checking.